If the program crashes or is killed, a modified but unsaved memory image, along with PC and the registers, is lost, even though unsaved editor text survives. Memory should be written for crash recovery shortly after any change, like editor sources are, without slowing down a running program.

Today `SetMemoryModified` only updates the Save button, the menu item and the "Modified" status text. Nothing persists memory between saves. Editors already write their unsaved text to the recovery store, so the main window needs its own path: an `AutosaveMemory` routine, a `FRecovery` store pointer, and a `FMemoryAutosaveTimer`. Those go in the header and the separate recovery source. When the flag turns false, after a save or load, I call `AutosaveMemory` right away. That way the store probably drops or refreshes the memory entry and a later start does not restore stale work.

The trigger for writing belongs in `SyncViews`, since that runs after every change, including runs that change the registers many times a second. Writing on every sync would hammer the disk. Restarting the timer on each sync would postpone the write for the whole length of a long run. So I start the timer only when memory is modified, the timer exists, and it is not already active. This gives at most one write per delay. A test should check that repeated syncs during a run cause one write per interval, and that clearing the flag writes at once.